rflow can run a case, sweep it and fit parameters to data, but it cannot tell a user how strongly each outlet responds to a given parameter. Today someone who wants this has to hand-edit a case, rerun it and compare the results. We want a `rflow sensitivity` command. Given a case and one or more named parameters, it reports normalized sensitivities for the outlet columns, optionally only for chosen columns. Each result carries an error estimate, and the command offers JSON output. Users need this to see which parameters matter before fitting.

The dispatcher in main routes each command word (table, sweep, fit, new, resave, export-gams and the rest) to a rflow::Cmd* function declared in the commands header. The usage text in kUsage and the exit-code notes in kExitCodes are what --help prints. Nothing handles sensitivity today. So alongside the real work in a new CmdSensitivity, which still needs writing, I have to declare it in the header, add a branch in main and document it in help.

The usage line gives the shape: CASE.REC, `--param NAME [NAME ...]`, repeatable `--of COLUMN`, `--json`, `--workdir DIR` and `--keep-results`. These do not all match the conventions that fit and sweep already use: fit repeats --param for each name. In kExitCodes I describe what the numbers mean. The coefficient is d ln(outlet)/d ln(parameter), computed by central differences with a relative step of 1e-3. "half_step" is the same quantity with half that step, and "error" is the difference between the two. I prefer comparing two step sizes over a single difference because it gives a cheap error estimate without another scheme. A log derivative is undefined when the parameter or the outlet is 0. Rather than emit garbage, such a row carries a "note" that says why.

The exit statuses need stating separately from run's. The command returns 0 on success, 1 when the unchanged baseline case fails to run and 2 for usage errors. The help test's list of required substrings should gain "rflow sensitivity CASE.REC --param NAME" and "--of COLUMN". I'd also like tests that pin the zero-value notes and the baseline-failure exit code.